The first step of a bounded connect is the port range check, then the IPv4 lookup within the timeout, then mapping that lookup to a connect outcome. Today it lives inline in Socket::connectTo, though it is the same on every platform. It should live in one shared place so each platform behaves identically and the step can be tested without opening a socket.

Right now connectTo sets the result to NoAddress and rejects ports below 0 or above 65535. It then calls detail::lookupIpv4 and switches on its result. NotFound returns with NoAddress still set, TimedOut and Aborted set their own outcomes, and only after the socket is made does it set Refused. None of this touches the socket. So I am moving it into the detail namespace as a helper that fills in the address and the outcome and returns whether the connect may go on. On success it sets Refused, since that is what any later failure reports. The helper keeps the numeric and blocking lookups as function pointers, as lookupIpv4 already takes them, so tests can stub them.

One ordering change comes with this. Refused is now set before ::socket is called, not after. A failure in socket creation or setNonBlocking still reports Refused, so behaviour is the same. The detail header has to include platform/net.h so that Socket::ConnectOutcome is visible there. connectTo keeps computing its deadline `end` before the call. Tests should pin these cases: ports -1 and 65536 give false with NoAddress; port 0 and port 65535 are accepted; not found gives NoAddress; a timed-out lookup gives TimedOut; an abort gives Aborted; found gives true with the address filled in and Refused set.